Exporting a chart to PNG has no test that shows the file holds exactly the pixels that were drawn. A rendered frame should read back from its PNG bytes with the same size and the same colours in every pixel. Without that check, an export that shifts colours or drops detail could go unnoticed.

RasterSurface already has encodePng, which writes the image out as bytes, and pixel(), which reads one unpremultiplied colour at a time. Nothing reads the bytes back, so nothing checks that an exported chart matches what was drawn. I want a rendered-chart test that draws a frame and compares it with its decoded PNG, pixel by pixel. It needs two helpers: a pixels() accessor that returns every pixel row by row, and a free decodePng that turns the bytes back into a DecodedImage through Cairo.

The chart is opaque, so I first assert that every pixel has alpha 255. That is what makes an exact comparison fair. With no translucency, the PNG should be plain RGB and premultiplication cannot round anything off. Translucent images are a separate case for the encoder's own tests. I draw a 1024×768 view at scale 2.0, so the decoded size must be 2048×1536. I count the pixels that differ and expect zero. A single count keeps the failure output short instead of flooding it with per-pixel assertions.